The font tests are weaker than they look. The built-in font test takes its expected pixels from the same font picture the code builds, so a wrong or empty glyph table would still pass. The font-number test misses the extremes: infinity, minus infinity, a very large value and a small fraction. Some tests read renderer slot fields directly rather than checking behaviour, and the pixel-to-RGB helper is kept locally even though other test files need it. I want tests that fix what the built-in glyphs actually look like, cover those number limits, and check only observable behaviour.

Today the built-in font test builds the font picture with makeBuiltinFontPicture, prints "A\xC1!" at 10.5, 20, and checks each screen pixel in the three cells against the matching texel of that same picture. It also checks that rows 19 and 28 stay ground colour across the screen, plus one pixel to the right. That catches placement and rounding errors. It cannot catch a bad glyph, because the expected values come from the code under test. If the table were blank, or the outline colour were wrong, the screen and the picture would still agree.

I want the expected output written down independently. The clearest way is a small text picture of the screen: 'W' for white ink, 'o' for the 0x080808 outline, '.' for the kGround rectangle, and '?' for anything else. I'll cover a 26 by 10 block starting at 10, 19. That spans the three cells, a one-pixel ground margin above and below, and some ground to the left and right. It still shows the 10.5 rounding to 11, the 0xC1 folding onto 'A', and the clear space around the glyphs. A failure then shows up as a readable string difference instead of one pixel index.

The picture alone says nothing about the other 126 cells, so I'll add a second check on the whole font image. It must be 128 by 64, and I compare width and height as one number so a mismatch fails in one line. Every texel must be either fully clear (alpha 0 and black) or opaque grey ink at 255 or 8. Ink must never sit in the last column of an 8-pixel cell, so outlines of neighbouring glyphs never touch. I'll also fold getFontSize into a single assertion that prints "w x h", and do the same in the cell-font test.

For font numbers, the current cases are 40, -3, 7.9 and NaN. The dangerous values are the ones where truncating to an integer before limiting would overflow: infinity, minus infinity and 1e300. Those should land on 31, 0 and 31. I'll also add 5.9 to pin truncation rather than rounding, and -0.5 to pin that a small negative goes to 0. I'll use std::nan(""), which needs <cmath>. Whether loadFont already limits the value while it is still a double needs a look. If it doesn't, these cases will show it, and the fix belongs in the font code.

That test also reads renderer->slots.width and renderer->slots.alphaMask. The collision checks on either side already show the same facts through the public API: the mask is in use after a good load, and it is dropped after the fallback. So I'll remove the internal reads and leave the collision and font-size checks to carry the test.

Finally, the local rgbAt goes away in favour of a Picture member function in the shared test header, so other test files can use it, and every call site here switches to shown.rgbAt or screen().rgbAt. The rgb vector helper in that header is probably unused once this is done, and can go with it. The cell-font and long-text tests keep the same logic; besides the size check in the cell-font test, only the helper call changes.